The canvas repaints the whole drawing every time the view scrolls or updates, and this gets slow on large drawings. It should paint only the objects that meet the exposed area.

Clicking also picks the wrong object in two cases. A text is hit anywhere in its overall extent, including the empty space beside short lines. Node markers can be hidden from the mouse by a shape drawn on top of them. Clicks should land on what the user actually sees.

Today `render` walks every object, and the view calls it on the whole viewport for every update. I want the view to keep its painted picture, shift it when scrolling, and render only the strips that are newly exposed. For that, `RenderOptions` gets a `visible` page rectangle: objects that lie wholly outside it are skipped, and an empty rectangle keeps the old paint-everything behaviour for export and printing. Skipping needs a box for each object that holds everything it paints, and this has to be cheap. Calling `textExtent` on every text during a scroll would mean laying out every text. So `paintedBox` bounds a text from its anchor using at most 1.3 em per character and 1.5 em per line, counting CR, LF and CRLF as breaks. A group takes the union of its children's boxes, because texts inside it can reach past the group's bounds.

`objectAt` currently returns the frontmost hit, and a text counts as hit anywhere in its whole `textExtent`. I will test texts against each laid-out line box instead, measured as advance by ascent plus descent in the text's local frame, with the tolerance scaled into that frame. I will also search objects carrying a "nodeselected" attribute first, so markers win over shapes that cover them. The header comment needs updating to match. Tests should check clicks beside a short line, clicks on markers under a shape, and that a box of a rotated or multi-line text contains its painted extent.